Today the stream health check counts the stretch where the sound ends before the pictures as a sound gap. Every normal run therefore trips the 50 ms hole limit, because the sound encoder is still holding its delay when recording stops. The check should tell a normal end of stream from sound that dies partway through a run, and say how early the sound ended.

Right now MeasureStreamHealth adds a final edge at the recording's last stamp, max(end, edges.back()). The gap from the last sound packet to the end of the file then folds into largestSoundGapMs. The sound encoder holds about a fifth of a second when a run stops, so even a clean recording shows a tail of a couple hundred ms, well over the 50 ms hole limit. A hole in the middle and a short tail are different things and need different limits. So I will stop adding that end edge and report the tail as its own field, soundEndsEarlyMs, clamped at zero and measured from the end of the last packet (edges.back() + packetMs). StreamHealthProblems flags it only past a tail allowance of 300 ms, which covers the encoder delay plus one block still on its way. DescribeStreamHealth prints the new figure, so its buffer needs to grow. The header comments change to match.

Edge cases: with no sound, edges holds only `from`, so the largest gap is now 0 and the tail becomes end − from − packetMs. That is large, so it fails as "sound ends early", which is right. A test should pin three things: a clean run passes; sound that stops well before the pictures fails on the tail and not on the hole; a hole in the middle still fails at 50 ms.

The recorder side changes with this. It drops sound stamped before the opening key frame, so the start of a recording does not read as a gap either.